The credit note and payment exports each read every receipt of the month, including the cheque numbers of receipts they never use, though each file needs only one kind. This makes the user wait longer than needed. Each export should read only its own kind and produce the same files.

Today both the CreditNotes and the Payments branches of buildLines call ReadMonthReceipts(c, m, error) and get every receipt of the month. For each row that includes the customer fields and the cheque numbers, which are looked up in batches. The caller probably sorts out the rows it wants afterwards. The rows of the other kind are read and resolved for nothing.

Filtering in the loop is what the code suggests. It would still pay for reading those rows and for their cheque lookups. I would rather let the reader take the wanted kind and narrow the query on CREDIT_NOTE_ID. COALESCE lets a NULL count as a payment, the same as a zero. The default stays All, so other callers keep their behaviour. Any creditNoteId checks still left in the loops are now redundant but harmless, and that needs a look. A test should show that the exported files are unchanged for a month that mixes both kinds, with some receipts whose CREDIT_NOTE_ID is NULL.